The gateway is gaining token budgets and rate limits, but its metrics cannot report on them. Operators cannot see how many requests the limits admit or refuse, per tenant and per limit. They cannot see when the counter store fails or answers late. They cannot see how many tokens were charged by estimate because a provider reported no usage, or which limits configuration is in force. Estimated token counts would also be mixed into the reported token usage series with nothing to mark them. The metrics tests should pin the new instruments, their order in the catalogue, and their labels.

Today the metrics test file checks a fixed catalogue. It runs from the gen_ai client metrics through gateway.refusals, gateway.policy.activation and gateway.config.reloads, and ends with the observable gauges gateway.build.info, gateway.policy.version.info and gateway.telemetry.errors. TokensUsed records prompt and completion counts on gen_ai.client.token.usage, split by a token type label, and skips zero counts. Nothing describes the limiter, yet the limiter already calls store_failed for settlements. Its tests expect events such as "store_failed settle error" from a metrics sink, so the Metrics class needs real entry points for that.

The metrics code gains three counters registered after gateway.config.reloads: gateway.limits.decisions, gateway.limits.store.errors, and gateway.limits.estimated_tokens with unit "{token}". It also gains a gauge, gateway.limits.version.info, registered after the policy version gauge and before the telemetry errors gauge. The catalogue test has to list them in exactly that registration order, so I am inserting the three counters between config.reloads and build.info, and the limits gauge between policy.version.info and telemetry.errors.

I am choosing a separate version gauge for limits rather than reusing the policy gauge with a different kind label. The policy gauge holds one current value with hash and kind. If LimitsActivated wrote into it, the PII policy's hash would be overwritten. The test should activate both and check that the limits gauge carries only {hash: "abc"}, while the policy gauge still carries hash "pii-hash" and kind "listener_metadata".

For estimated usage, TokenUsage gets an Estimated flag. I am adding an extra label, estimated="true", instead of a separate histogram. That keeps one instrument for dashboards, and reported usage keeps its existing series unchanged. The edge case is mixing the two. One estimated call with 4 prompt and 6 completion tokens, plus one reported call with 5 prompt tokens, must give three points. Two of them carry the estimated label, and the unmarked one sums to 5. Zero counts must still be skipped on the estimated path, which the per-type helper guards with tokens <= 0.

The labels on the new counters also need pinning. They are sorted as the attribute set compares them: kind, outcome and tenant for decisions, and operation and reason for store errors. LimitsEstimated with zero tokens should add nothing, so the estimated_tokens counter's first point reads 12 after calls with 12 and 0. Whether 0 is skipped or added as nothing, the sum stays 12. The test as written checks only the value, which is fine.

Finally, the disabled-metrics test's RecordEverything helper must call every recording method, so it has to include the four new ones: LimitsDecided, LimitsStoreFailed, LimitsEstimated and LimitsActivated. That proves that with metrics off they record nothing and the new gauge observes nothing. The other changes, the limits-redis and limits-deadline flags and the limiter's release and close tests, go with this work, but this file only covers the metrics side.